The register screen's keyboard handling has grown into the screen itself. The F9, F12, Control+P and Alt+D shortcuts, the four key actions behind them, and the check that decides whether a page, dialog or menu covers the register all live inside the billing screen class. The screen is already large, and these pieces are hard to read or test apart from it. I want the register's keys and its cover check to stand on their own, with exactly the same behaviour as today: same keys, same conditions, same hand-over from the scanner listener.

Today the BillingScreen constructor defines a small bind lambda. It creates a QShortcut on the screen with Qt::WindowShortcut context and an object name (keyF9, keyF12, keyCtrlP, keyAltD), then connects it to one of four public member functions. Each of those first calls handOver on m_listener, if there is one, so keys the scanner listener still holds act first. Each then bails out when isCovered() is true. The checkout keys also bail out when m_sales->isBusy() or the bill total is not above zero. F9 does quickPay with the quick-pay method state in scanner mode and quickCheckout otherwise. F12 opens the payment page with the total. Control+P and Alt+D only act in scanner mode, printing the last bill or opening the cash drawer through the sale deps' printing. isCovered() holds the drop-down, modal, popup and focus-window logic. All of this is key-and-cover policy rather than screen layout, and it is why the screen includes QShortcut and the print actions header and keeps a QPointer to the ScannerListener.

I plan to move all of it into one object owned by the screen and built right after RegisterScans. It takes the bill and sale deps, the screen as its widget, m_sales, and a getter for m_mode. The getter is a lambda rather than a value because the mode changes while the register is open, and the key has to read it when pressed. The screen keeps isCovered() as its public API, since the covered lambda handed to RegisterScans and to the listener goes through the guard's isCovered(). The screen's isCovered() simply delegates to the new object, so that chain keeps working unchanged.

The listener is the awkward part. It is only installed after the keys object exists, and only when hook->install is set and the qobject_cast succeeds. So the keys object gets it later through a setter, called inside the same branch that sets the covered function. The key actions must tolerate there being no listener at all, as the old `if (m_listener)` checks did. The keys object should also hold the listener as a QPointer, as the screen did. The screen no longer needs its own listener member, so a local variable is enough.

The shortcuts must still be parented to the screen itself, not to some hidden helper widget. Their hiding depends on a shortcut of a hidden widget never firing, so they stop when another page is pushed over the register. The context must stay Qt::WindowShortcut, and the object names should stay the same so anything that looks shortcuts up by name keeps finding them.

In the header the four public key methods go away, along with the ScannerListener forward declaration and the m_listener member, which is replaced by a RegisterKeys pointer. The QShortcut and billprintactions includes leave the screen's source. Any tests or callers that invoked quickCheckoutKey and the others directly on the screen will need a look, and probably have to activate the shortcut by name or call the new object instead.

Tests should pin down the behaviour that must not move. F9 with a positive total calls quickPay with the configured method in scanner mode and quickCheckout in the other mode. F9 and F12 do nothing at a zero total, while a sale is busy, or while covered. F12 opens the payment page with the total. Control+P and Alt+D act only in scanner mode. Every key hands over the listener's held keys before acting. The open list of the register's own drop-down still does not count as cover, while a modal dialog or a foreign popup does.